The style page names its chosen palette tool by the button's Japanese caption. The code then matches that caption text in several places to decide which look to change. The tool should be identified by its command number instead. That way renaming a caption cannot quietly break styling, and every part of the program refers to the same tools.

Today CtrlStyleValues carries the tool as a 64-byte caption string. ApplyToolLook compares it against a chain of literals such as "十字カーソル", "直線" and "メモ". ApplyCtrlStyleValues separately compares against "選択ツール". The home panel has its own list of chart_cmd cases that route to ChooseTool, and the left panel keeps its own icon constants and palette order. These lists can drift apart. A caption change would make a tool's style fall through to "no look" without any warning. I will make the field an int holding the tool's command, with 0 meaning none. Lookup then goes through a single drawing-tool table, and ApplyToolLook switches on the tool's id. I prefer this to keeping captions with a shared constant because the command numbers are already the program's API.

Cases to cover: a command that isn't in the table returns false, and so does the selection tool, since it has no look. The memo shares its number with kObjectRelocated, so the default branch in OnCommand must not catch it twice. Whatever fills the field on the style page needs updating to use the command, and that still needs a look. The tests should build the values from chart_cmd constants. They should pin down that crosshair, line and memo apply in all four charts, that 0 returns 0, and that the selection tool still changes the selected objects in one step.